The PNG tests open files through a pack file object that reads shared, process-wide archive state. That state is the pack path, the magic path aliases and the archive caches. Every fixture has to reset it in SetUp and TearDown, or one test leaks state into the next. Archive lookup is moving to per-owner file state, so each test should open its PNGs through its fixture's own file state instead of the global one.

Today each PNG test builds a default-constructed CVelnoraPackFile before calling file.open on t.png, c.png, w.png or out/shot.png. That default constructor relies on global archive tables. The shared fixtures reset those tables with clearArchiveCaches and setPackPath("") around every test, and they also undo each alias they set. That is fragile, and it ties every open to one process-wide configuration. The broader move replaces those globals with a CFileContext that the pack file object is given. The fixture now holds its own m_files context, and the old helpers forward to it. So in this file I only need to construct each CVelnoraPackFile with m_files, so the test reads through the fixture's context. I don't need a fresh context per call, because a pack path or alias set on the fixture must still apply.

The truncation loop writes t.png again at every length and opens it each time. I should check that the context's caches, which cover loaded archives, misses and folder listings, don't hide the rewritten loose file. The existing assertions already cover that: open succeeds and load fails for every prefix. The round-trip test reads comments back from out/shot.png. So the subdirectory path must still resolve through the context, and the readComments assertions should stay the same.